The input-reading entry points accept their arguments unchecked. A null buffer, a size too small for a character and the line end, or a problem without its title, coordinates, values or types fails later in confusing ways. Bad calls should be stopped at entry with a clear statement of what was expected.

Today ReadLine loops while n < size - 1 and trusts buf and f. With size below 2 it has no room for a character plus the end of the line, and a null pointer crashes somewhere inside. LoadProblem copies P.title with snprintf and then reads the boundary and internal arrays by P.nb and P.ni without checking that those arrays exist. Elsewhere the project is moving from plain assert to a shared KAVOR_CHECK from base/check.h, which takes a condition and a sentence saying what was expected. I use it here for the same reason: it reads as a contract and matches the other files. I drop the idea of a per-site Fail with an error code, because these are caller mistakes, not bad input files.

The conditions are guarded on the counts. Boundary arrays x, y, u and type are required only when nb > 0. xi and yi are required only when ni > 0, so an empty problem still loads. The title is always required. A test should check that a normal problem with zero internal points still loads. I also need to confirm that check.h is on the include path for this file.